The registration-documents wizard page keeps its own copy of the wizard pointer, taken from the constructor argument. It uses that copy to find visited pages, the previous page, the next page id, the input font and the request data. This copy can disagree with the wizard the page actually belongs to, for example when the page is built with another parent or none and then added to a wizard. Every lookup on the page should follow the wizard that really holds it, so navigation and request building stay correct however the page was created.

Right now CXWPRegistrationDocuments stores the constructor's QWizard pointer in m_wizard. It uses it in four places. initializePage reads visitedIds() and takes the last one as m_previousPageId, then looks at that page to copy skipAddress() from a CXWPRegistrationBase. nextId passes it to CorvexPayWizard::pageIdFor, outputData passes it to CXWPRequest::extend, and previousPage resolves m_previousPageId through it. Nothing ties this pointer to the wizard the page was actually added to. If the page is built with a null or unrelated parent and later added to a wizard, all of these calls go to the wrong object or to nullptr. QWizardPage already tracks its real owner through wizard(), so the extra member is duplicated state that can only drift.

I'll drop m_wizard and call wizard() everywhere it was used. That also means renaming the local `auto *wizard = qobject_cast<CorvexPayWizard *>(...)` in initializePage to payWizard. Keeping the old name would shadow the accessor in the same statement that calls it, so it would not compile as intended. The existing null guards stay: initializePage still falls back to an empty list when there is no wizard and returns early when the cast to CorvexPayWizard fails, and previousPage still returns nullptr when the id is -1 or there is no wizard. The one place that cannot use wizard() is a constructor body, because the page has not been added yet and wizard() is probably still null there. The registration base page registers its field names in its constructor, so it has to keep using the constructor argument for fieldNameFor.

The same member exists on the address, message-sender and registration-base pages, and I'll treat them all the same way so no page keeps a private copy. The headers' m_wizard declarations must go too. While I am in those files, the string-based SIGNAL/SLOT connects are worth converting to pointer-to-member form so they are checked at compile time. I still need to confirm that the setProgress, timeout and onCompleteChanged slots and CXPhoneWidget::textChanged have signatures that match.

A test should construct the documents page with a nullptr parent, add it to a CorvexPayWizard with setPage, and move to it from a registration base page. It should check that nextId follows cbSkipAddress to PageMsgSender or PageRegistrationAddress, that the input font reaches the edits, that skipAddress is copied from the base page, and that previousPage() returns that base page. A second case should call nextId and previousPage on a page that was never added to a wizard, to make sure the null paths still hold.